In the date/time field's calendar popup, a day can only be chosen with the mouse. Moving through the days with the arrow keys and pressing Return does nothing. Keyboard users should be able to pick a day that way, and the field should then show that date. Also, a field that does not have keyboard focus still shows its text selected, which is misleading.

Today openCalendar connects only QCalendarWidget::clicked to the code that hides the popup, sets the date and gives focus back to the field. When a user moves with the arrow keys and presses Return, the calendar emits activated instead, and nothing listens for it, so the popup stays open. I'll put the hide, setDate and setFocus steps in one lambda and connect it to both clicked and activated. That way the two paths can't drift apart. Connecting selectionChanged instead would commit the date on every arrow press.

Separately, showText calls setSelection whenever the text model holds a non-empty selection, even when the field has no focus. I'll add a hasFocus() check so that a field without focus calls deselect() instead.

A test should open the calendar with the arrow button, press Right and then Return, and check three things: the popup is hidden, the line edit reads the next day, and Write sends that date.